The tray menu shows a feature's shortcut even when another program already holds that key combination and our grab was refused. The user then sees a key that does nothing. The menu should show only combinations that actually work. It should also notice when the other program lets go, without needing a restart or a keymap change.

Right now TrayMenu::shortcutText asks the registry for shortcutToShow on the feature's hotkey name and prints menuText for whatever comes back. It never checks whether the grab succeeded. The registry already keeps a refused set, but it only retries those combinations on regrabAll after a keymap change, and it tells no one when a combination is refused. So the menu rebuilds on shortcut changes and recorder activity, while a refusal goes unseen. I'll have the registry answer isHeldElsewhere for a name and send refusalsChanged whenever the refused set actually changes. The menu hides the text when the combination is held elsewhere and rebuilds on that signal.

The trigger for retrying matters. I'd rather not poll. Calling retryRefused from the QMenu's aboutToShow is cheap, and it fires right when the user is about to look. A successful grab there sends refusalsChanged, which rebuilds the menu. That rebuild happens during aboutToShow, which probably needs a look to make sure it doesn't reopen or flicker. A test should pin down a few things. A refused grab hides the text and sends the signal once, since repeated failures don't re-log or re-notify. A retry that succeeds brings the text back.